Column generation is slow on jobs with several stock kinds. On every pricing round, each stock kind that still has bars gets its own separate search for its most valuable pattern, even though without a binding kind limit the work for the longer bars covers the shorter ones. Rounding up to whole bars can also keep looping through candidate bar counts after its node budget is spent, which with large bar counts wastes time. Pricing and rounding should do less redundant work, and the patterns, bounds and results they produce must stay the same.

Right now `PriceAndBound` loops over the stock kinds, skips those with no bars left, and calls `MostValuablePattern` once per remaining kind. For each kind it uses the returned pattern's worth and upper bound to build the penalty and the scale-down factor, and it adds the pattern if it has negative reduced cost and is not already in `positions_`. The knapsack work behind each call is probably a full dynamic programme over that bar's capacity. When several kinds share the same items and no kind limit binds, one table built over the longest bar already holds the best value for every shorter capacity. So most of that work is repeated.

I am switching the pricing interface to `MostValuablePatterns`, which takes the list of stock positions and returns one priced pattern per position. On the knapsack side, the dynamic programme becomes an object that is built once and can be read back at any capacity up to its largest. In `PriceAndBound` I first collect the kinds with `stockLeft_ > 0` into a vector, make a single call, and then walk that vector by index. `priced[i]` matches `stocks[i]`, and `stockLeft_` is indexed by the stock, not the loop counter. The bound arithmetic and the add condition stay exactly as they are. An empty stock list must simply give an empty result. Kinds with a binding kind limit still need their own search, and that is for the pricing side to handle.

In `RoundUpToWholeBars`, the recursive `visit` loops `n` down from `min(needed, count)` to zero. Once the node budget is exhausted, that loop probably keeps calling `visit` for every remaining `n`, and each call only returns at once. With a large bar count this spins for nothing. Adding `nodes <= kMaxRoundingNodes` to the loop condition stops it as soon as the budget runs out, without changing which sums were visited before that.

Tests should check that, with several stock kinds and no binding limit, pricing yields the same patterns, values and upper bounds per kind as pricing each kind alone. They should also check a mix where a kind limit binds, and that rounding with many bars of one kind returns promptly once the node limit is hit.